When a long statement runs on the shared database connection, the window can only keep drawing through a step-count callback, and that callback runs inside SQLite's virtual machine. It is never reached while SQLite is flushing to disk, and nothing reaches it during the compaction of a closed file. A statement that takes minutes therefore freezes the window. Long statements should also not fill the disk. A statement that would leave less than the configured reserve free on its file system should stop with a clear reason, so that the rollback and whatever follows still fit.

Today WhileStatementsRun takes a step count and a `during` function and stores that function. While the object lives, a long statement on the shared connection calls `during` about every `steps` VM steps, on the same thread and inside SQLite. That is the weakness. Time spent in disk flushes, or in any work that does not advance the VM, never reaches `during`. A compaction of a closed file is not covered either. The scope only promises a window that keeps drawing while SQLite is stepping, not while a statement is running.

I want the statement itself to leave the calling thread. While the scope lives, every engine call this thread makes, a step or a compaction, goes to a worker thread. The calling thread waits and calls `during` each time `interval` has passed since its last call began. The constructor therefore takes a std::chrono::milliseconds instead of a step count. Its state (worker, mutex, condition variables, the pending job, a captured exception_ptr) goes into a public Aside struct behind a private unique_ptr, so the header gains <chrono> and no threading includes. I prefer this to shrinking the progress-handler step count, because no step count can help during an fsync. The cost is that `during` must not touch the engine while the worker owns the connection. Any engine use inside `during` has to throw DbError, in practice a busy error. I also expose StatementRunsAside() so that a painter can check it up front and draw from what it already has. Exceptions thrown by `during` are still dropped. Scopes can nest, so Aside keeps a pointer to an outer scope.

watchDisk(path) adds the disk guard. On each `during` tick it checks the free space on path's file system against the reserve from DiskSpace.h. Below the reserve it records the reason and interrupts the connection. The interrupt has to be repeated on every tick of the same job, because an interrupt that arrives before the statement starts is lost. It must not hit later jobs, the rollback above all, or the rollback could fail too. The caller then sees the statement fail with that reason. For DiskSpace's growth estimates I need a file's pages while the file is open. So DatabaseFileSpace moves up beside the connection code, and Database gets fileSpace(), which reads them through the connection. ReadDatabaseFileSpace for closed files stays.

Tests should pin down the following. The statement runs on a thread other than the caller's. `during` keeps being called while a statement is held, and a statement can wait until `during` has run a given number of times. An engine call made inside `during` throws instead of deadlocking. The disk watch interrupts a statement and reports the reason once free space falls under the reserve, and the rollback afterwards succeeds.